The program class hands out writers only by source atom, and those writers accept value lengths the circuit cannot take. Leaf names, frequencies and values, and the leaves belonging to a source, are only reachable through helpers buried in the Python bindings. Callers need writers looked up by channel, for typed and categorical sources alike, that refuse wrong value lengths. They also need a periodic timed writer that starts from the leaf's current value, and these queries on the program itself, so every front end sees one behaviour.

Today `make_writer_for` canonicalises the source name, finds the matching `Source` and returns its backend as is. Nothing checks that a written vector has a length the circuit accepts, so a bad write only fails later, or fails silently. Lookups work only by atom. Meanwhile the gradient bindings carry their own `source_leaf_names` template. It walks `program.sources` and `plan.intervals` and then the categorical sources, which is program logic sitting in the Python layer.

I will rename the existing lookup to a private `writer_backend_for` and wrap it in `with_accepted_lengths`. The public `make_writer_for`, plus the new `make_writer(channel)` and `make_categorical_writer(channel)`, all return wrapped writers, so none of them can skip the check. I keep the wrapping as a separate private step rather than copying the length test into each entry point. When `make_writer` hits a channel that has only a categorical source, the error should name `make_categorical_writer`, since that mistake is easy to make. `start_timed_writer` starts a thread that sends a shared vector at `frequency` hertz. It seeds the vector from the leaf named like the channel without its leading '/', or with zeros. It rejects any frequency whose period 1/frequency is not positive and finite, which covers zero, negatives, NaN and infinity. I also add `leaf_names`, `leaf_frequencies` and `leaf_values` in leaf order.

`source_leaf_names` moves onto the class with the same semantics: interval leaves for numeric or density sources (empty without comparisons), the single atom leaf for probability or boolean sources, and otherwise the categories of a categorical source on that channel. The gradient bindings then call `program.source_leaf_names(key)`. The Python bindings for writers and for the program probably need entries for the new calls. Tests should pin down rejection of wrong lengths, the categorical hint in the error, the frequency bounds, the timed writer's initial value, and the leaf lists for each kind of source.